Converting a drawing into a colour file (PPP) through VekDb32_Pdb2Ppp gives elements the wrong pens. Lines, points, texts and the rest take their pen number from the element's attribute index. Filled areas read a paint pen from a fixed place in the record. In this drawing format an element names its pen through its attribute: a line or point attribute carries a pen, and a face attribute carries a paint pen. So whenever an attribute's index differs from its pen number, the colour file gets the wrong colours and widths, or the conversion fails. Each element should get the pen its attribute names.

Today VekDb32_Pdb2Ppp picks a pen in two ways. For kinds 5 and 16, the filled areas, it reads an int16 at byte 34 of the element and asks ODB_Get_PaintPenInfo_CL for that paint pen. For kinds 1–4, 6–12 and 17–19 it reads the int16 at byte 6, which is probably the element's attribute reference, and passes it to ODB_Get_PenInfo_CL as if it were a pen number. Both are wrong for this format. The attribute is an index into the attribute table, and the pen is a field of that attribute. A filled area points at a face attribute, and that attribute holds the paint pen and fill style.

The test fixture hides the bug. It registers a line attribute with pen 3 and a point attribute with pen 5. It then defines the pens by the returned attribute indices, so reading the index as the pen happens to find a defined pen. The filled-area record is built with zeros and a 4 at the exact offset the converter reads. I will define pens by their real numbers, 3 and 5. I will assert that the line attribute's index is not 3, so a pen taken from the attribute number cannot pass by accident. The area record will refer to a face attribute registered with paint pen 4, and its first field will be that face reference rather than a pen placed at a magic offset.

For filled areas, I read the face attribute reference that follows the header, probably at byte 8, and resolve it with OGET_ATT_FACE. If that call fails, I set the pen to -1. The existing `pen >= 0` guard then skips the paint pen lookup and keeps the default colour, instead of failing on garbage. For the other kinds, I resolve the pen through the element's attribute with a small helper, Ppp_ElementPen, which takes the whole element so it can find the attribute for each kind. The existing `pen > 0` guard and the error path that logs and returns 2 stay as they are. I prefer this to reading pen offsets per kind, because offsets are exactly what went wrong here. The helper still needs a careful look for kinds whose attribute type is not a plain line attribute, such as texts.

The existing checks should keep passing: an undefined-pen drawing returns 3 with no output written, and a missing file returns 1.

The test should also write the sample that has every kind of element to KINDS.DRW and convert it. It should confirm that some records carry each of the drawing's own RGBW pens: the line pen {80,10,200,25}, the paint pen {200,120,0,20} and the text pen {160,10,200,50}. That shows every branch now resolves pens through attributes, not just the one line, point and area in the fixture.